Links inside a table cell that is being edited in place resolve to the wrong element. The navigator's jump text is looked up as an item of the main document, which is the wrong document for such a link. A link clicked in an edited cell should give its own text, so that navigation from tables works.

The wrapper in this class forwards GetJumpItemNo(JumpNo) to m_data. It returns only an item number, so callers such as TKxNav::SprungText can index nothing but the top-level document. The data layer is being extended. GetJumpItemNo gains an optional out-parameter Holder that receives the document holding the item, and it first asks an active cell editor, since that editor numbers its links among ours. Without the holder, an item number from a cell's document would be read against the host's items. The result is wrong text, or an empty string when the number falls outside the host's item range.

I add an overload that takes a TCustomRPFormattedData*& and passes its address down. The existing one-argument form keeps its signature, but it now also asks an active cell editor first. A reference reads more naturally for the navigator, which then reads the element text from the holder. Holder stays null when no jump matches, so callers must check it before using the number. A test should click a link in an edited cell and expect that cell's text.